Service-quality error codes are recorded through process-wide static state. Every connection and every authenticator writes into the same static record, and tests have to reset it by hand. Two connection attempts, or two tests, can therefore overwrite each other's codes. An authenticator also cannot be given its own place to report errors. Error reporting should belong to each connect request. The connection, the authenticator it loads, and the notifications it posts should all share that request's recorder. Tests can then read errors back from a recorder they own and no longer need a global reset.

In AuthenticatedConnection today, errors are written through static calls on SqmRecord. doConnect logs 503 when no authenticator loaded, 501 or 502 when the network fails to come up (depending on whether access is wired), and 300 when the outcome is not kConnectionNoErr. doDisconnect logs 406 with no authenticator, 300 on a failed web logout, and -103 on an abort. All of these land in one shared static slot. The authenticator loaded by loadAuthenticator knows nothing about the connection that owns it. The NX and IT authenticators also log through that same static, and NX additionally reads AdminPrefs on its own.

My plan is to give the connection a recorder, reached through sqm() and held in settings().sqm, and to route every error code through it. I pass it into the authenticator when the plugin is loaded by building AuthenticatorContext::configured(settings().sqm) and handing it to zavro::loadAuthenticator. The other approach would be to keep the static and reset it per connection. That still leaves concurrent attempts sharing state, and tests would still call resetCodes. Passing the recorder explicitly costs very little, because the connection already owns its settings.

The shared record used for access procedure and location ID must now know which recorder it belongs to, so I call SqmRecord::sharedRecord(&sqm()). That lets the record hold the request's codes, not a global one. The ActionsTest change suggests that whoever posts notifications, probably the controller, attaches the recorder to each event's info. I still need to check that no remaining caller depends on the argument-free sharedRecord saving errors. The same treatment is needed in PPPConnection for its 651 codes, and in the NX and IT authenticators, which take a context in place of a bare clock.

Tests should create their own SqmRecorder, pass it through the loader context, and check recorder->error(). The XX authenticator test expects 0 after a clean login and logout with no request sent. The actions test posts an error notification carrying the recorder and expects the shared record's errorCode to be 651. No test should need a global reset any more.